The command-line tool reports failures in several different ways. Opening a session returns null and fills a string passed in by the caller. Closing a session returns error text that is empty on success. The file check returns a struct with a "problem" string. The read job's result carries a "detail" string. Each caller has to know which convention it is dealing with. I want these paths to report failures the same structured way the backend already does, so the tool keeps the fault itself instead of flattened text. Users should still see the same messages and exit codes.

Today `Prepare` passes a `std::string& error` into `Session::Open` and tests the returned pointer for null. `Finish` treats a non-empty string from `Session::Close` as failure. `RunRead` checks `FileCheck.problem` before waiting on the device, and on a failed read-back it prints `result.detail`. Inside `Session`, the backend and the device-change monitor already return `Result` values. `Session` then collapses them into text with `Describe()`. The structure is thrown away one layer too early, and every caller has to learn a different convention for telling success from failure.

My plan is to make `Session::Open` return a `Result` holding the session pointer, have `Close` just pass the backend's `Result<void>` through, and have `CheckRegularFile` return `Result<bool>`. In that result, `false` means the path is missing (ENOENT or ENOTDIR), and a fault means a real problem such as a stat error or a file that is not regular. Callers then test the result and call `error().Describe()` at the point of printing. I prefer this to keeping the out-parameter with a richer type, because `Result` is already the pattern the backend uses.

For the read command, a missing output file is still not an error, because only a fault stops it. The read job's fault may be absent, so I print an empty string in that case, as an empty detail did before. The exit codes stay as they are: `kExitUsage` when opening fails, `kExitOpenFailed` for a bad output file, and `Finish` only replaces a success code. The write and list commands, the session header and its implementation, and the read/write job results all have to move together. Tests should pin down each `CheckRegularFile` case and the close-failure exit mapping. They should also check that the system-error message still names the path.